The puzzle file reader and writer drop information that other Sudoku programs keep. A SadMan file holds entries under [State] and candidates under [PencilMarks], but today only the givens under [Puzzle] count. Forum-style candidate grids, framed with . : and ', are not recognised as boxed grids. Nothing writes candidates out either, as a grid or as a line. Players who move a half-solved puzzle between programs lose their pencil marks and their progress. Reading should keep this state, and writing should be able to give candidate grids and candidate lines back.

The grid reader handles .sdk rows with "#" metadata lines and an optional "[Puzzle]" line. It reads boxed grids whose borders are | - + *, and it reads comma-separated rows and candidate grids. The .sdk tag set "ADCLSUB" is a private constant, kNoteTags, inside the grid file. That suited things while the reader and the writer shared one file. Now I am moving the .sdk writer into its own file, and it has to filter PuzzleInfo by the same tags. So the constant goes into the shared parts header as kSdkTags, and both sides read it from there and cannot drift apart.

For SadMan I track the section in the grid reader. [Puzzle] holds givens. [State] and [PencilMarks] describe the puzzle read just before, and any other section is skipped. The reader remembers the index of the last puzzle a givens grid produced, or -1 when none, so that a later state or marks grid with nothing before it has nowhere to attach. Candidate input, whether a grid or a line, then needs one rule for turning per-cell masks into a FilePuzzle. A cell with one value is a given. If any cell has several, the candidate state is kept, and a cell with nothing written may hold every value. That rule goes into the shared header as PuzzleOfCandidates, next to CellCandidates and CandidateCharacters for the reverse direction. The line reader and the grid reader both use it instead of each carrying its own copy. DropIfEmpty is a small template that clears a cell list that is all zeros. This matches how FilePuzzle keeps its lists, so "no entries" and "all empty" compare equal.

The edge cases are a lone cell with a single candidate, which must become a given, and a fully empty candidate grid. Candidate widths vary, so the written grid pads every cell to the widest. Metadata text containing newlines has to be flattened to one line in .sdk output.

Tests should pin a SadMan file with all three sections, a forum-framed candidate grid read back, a round trip through WriteCandidateGrids and WriteCandidateLines, and a header row above comma-separated grid rows. The UTF-16 fixtures suggest encoded inputs need coverage too.